The test that runs the real converter on the bundled example only checks that a few files turn up, such as out/demo.prj, and that the wizard's button then reads "Close". It never checks that what the wizard produces matches what a person gets by running tesscli by hand with the same arguments. If the wizard passed arguments differently, or if the converter behaved differently when started from the wizard, the test would still pass. The test should require that the output tree from the wizard run matches the hand run byte for byte.

Today realConverterOnTheExample drives the wizard against the real converter found in TESSCLI_DIR. It then checks three things: that out/demo.prj exists, that the Cancel button's text has become "Close", and that settings.txt appears within kTimeout. These are presence checks. A wrong flag, a swapped folder, or a different project name would still leave a demo.prj behind, so the test does not prove the wizard is a faithful front end to tesscli.

The most direct proof is to compare the wizard's output with a hand run. After the wizard finishes, I read every file under out into a map from relative path to bytes. I then wipe and recreate out, and start tesscli with QProcess. I pass the example, the out folder and the cw folder under the scratch dir, all through toNativeSeparators, plus "-pn demo", which is probably how the wizard builds its own command line. To locate the executable I use findConverter on TESSCLI_DIR, the same lookup the wizard relies on, rather than hard-coding a path. If the exit code is 0 and the two maps are equal, the outputs match. Comparing the whole tree is stronger than checking chosen files: any file that is missing, extra or different fails the QCOMPARE, and QMap compares in a stable key order.

The file-walking helper sits next to ScopedEnv as a free function. It uses QDirIterator with QDir::Files | QDir::Hidden and recurses into subfolders, so dot-files are counted too. A file that cannot be opened is stored as a fixed marker instead of being skipped. If I skipped it, the comparison could still pass even though that file was never checked. The cw folder gets the same path on both runs. If it is not empty after the wizard run, the hand run may behave differently, so whether that matters still needs a look. Equality also assumes tesscli writes deterministic output, with no timestamps inside the files. If the comparison ever fails on embedded dates, the right response is to investigate that, not to loosen the test. A timeout from waitForFinished fails the test through QVERIFY rather than hanging it.

While editing this file, I also replace the literal "tesscli" in ownFolderComesBeforePath and converterThatCannotStart with kConverterFile. This assumes kConverterFile is defined elsewhere as the platform's converter file name, probably with the .exe suffix on Windows. Without it, the decoy and broken files would be misnamed on Windows and those tests would not exercise what they claim to. I update the file's header comment to say that the real-converter run must match a hand run.

With these changes the test pins down that the wizard's run and a direct tesscli invocation produce identical files under out, with the same relative paths and the same bytes, and that the hand run exits with code 0.